The AAC capture engine has no way to share its audio with the playback side. When capturing PCM, only the delegate sees each buffer, so a preroll buffer cannot collect the captured audio. When a capture stops, an audio-unit player that was waiting on the encoder has to be restarted by hand. Callers also lack the plain C-style helpers for reading and setting the engine's volume and for reading the session's input channel count and sample rate. Stopping also keeps the level-meter storage allocated. I want the engine to offer these hooks and helpers so that capture and playback can work together.

Today, on the PCM path, the capture callback calls the delegate's completedPCMFrameData and then returns. Nothing else sees that buffer. stop() takes the queue, capture and timer out under mutex_, invalidates the timer, returns early if there was no queue, and otherwise stops and resets the queue. The level meter is a plain vector. It is filled with assign at start and emptied with clear() at stop, so its capacity outlives the capture.

For the preroll buffer, I am adding an optional shared pointer on the engine, guarded by delegateMutex_ like the delegate. The capture thread reads it through the accessor, which copies the pointer, so appendData runs without the lock held. It goes right after the delegate call in the PCM branch and uses the same data pointer and audioDataByteSize, with time zero. Because it uses exactly what the delegate received, a muted capture appends the same zeros the delegate sees. The AAC branch is untouched, so an AAC capture appends nothing. I considered a second delegate-style interface, but a direct buffer pointer is simpler, and the preroll buffer already has its own delegate for the pop side.

For the player, I am adding another optional shared pointer under the same mutex. In stop() I start it only after the queue has been stopped and reset. That means it sits after the early return for a missing queue, so a stop that ended no capture starts nothing. It also runs outside mutex_, consistent with the rule that queues are stopped outside that lock. I ignore start()'s return value, since stop() has nowhere to report it.

For the level meter, I am moving setup and teardown into a small exported utility with a LevelMeter alias. Setup assigns zeroed entries, one per channel, which also resets values left by an earlier capture. Teardown clears the vector and shrinks it to fit, so nothing stays allocated between captures. The C helpers follow the documented contract. GetAudioVolume reads the queue's gain and gives 0 when no capture is running. SetAudioVolume does nothing without a queue. The channel count and sample rate come from the shared audio session, as AACEncoder::getChannelCount and getSampleRate already do. The header needs forward declarations for AudioUnitPlayer and ZORVAudioDataPrerollBuffer, and the implementation needs their includes. I still need to check how the queue handles an out-of-range gain, because I expect it to refuse one.

The tests should pin down the following. The level meter has one zeroed entry per channel, a second setup clears an earlier value, and teardown leaves it empty with zero capacity. For the session helpers, values set on the session read back, and after a reset they match the static getters. For volume, GetAudioVolume is 0 before start, SetAudioVolume before start changes nothing, a fresh queue reads 1, a set of 0.25 reads back through both GetAudioVolume and volume(), 2.0 is refused, and the value is 0 again after stop.

The preroll test mutes the engine, waits for several buffers and stops. It then checks that the preroll count matches the number of deliveries and that every stored time is zero. It pops everything through a small delegate and checks that the bytes equal what the delegate got and are all zeros. A following AAC capture should append nothing. The player test counts log lines containing "AudioUnitPlayer start w/o aac encoder", which is probably what AudioUnitPlayer::start logs. It routes the console sink through ZCTLogger at verbose level and expects zero after a stop with no capture, zero while capturing, and one after the stop. It then restores the error level and clears the sink.